The bookmarks tab is still an empty placeholder, and the browser's bookmark action does nothing. Bookmarks need a real page with its own toolbar and menu, and they need UI tests that answer its dialogs. The dialog-answering test helper is private to one test file, so those new tests cannot reuse it.

This test file defines a templated `Answer` helper in its anonymous namespace. It returns a `ModalHandler` that `dynamic_cast`s the shown `Form` to the expected dialog type. On a mismatch it fails the expectation and returns IDCANCEL. Otherwise it pumps messages through `Application::Instance().ProcessMessages()` and hands the form to the caller's lambda. The bookmarks frame brings its own add, edit and delete dialogs, and those tests will probably need this exact helper. Copying it into a second test file would let the two copies drift apart. So I am moving it into a shared test-support header and pulling it in with a `using testsupport::Answer` declaration. That way the existing call sites here stay unchanged.

The shared copy has to keep the same behaviour. That means the EXPECT on a wrong form type, the IDCANCEL fallback, and the message pump before answering. It also has to keep the same signature taking `std::function<int(TForm&)>`, or template deduction at the existing calls could break. The existing tests in this file should pass unchanged, and that is the check that the move kept behaviour intact.